When a whole order page is pasted, the goods and sums ("宝贝：…", "规格：…", "实付：¥186.50") are often set off by a rule or a blank line from the recipient they belong to. Today that chunk is parsed as an entry of its own, so a bogus extra recipient appears and the real one loses its order details. Likewise, in a run of orders that each start with "订单号：…", the next order's number sticks to the previous recipient. Each order's goods, sums and number should stay with the recipient they belong to.

Today splitChunks cuts the text at blank lines or rules of three or more dashes, equals signs and the like, and passes each non-empty chunk to splitChunk on its own. A chunk that holds only order lines, with every line a label of kind PasteText::Info followed by a colon, therefore becomes a separate entry with no name, phone or address. Inside splitChunk, labelled blocks are cut where a name label appears again, once the current block is named and holds at least two lines. On pages where each order opens with its number, the number line of the next order comes just before that name label, so it lands at the end of the previous block.

For splitChunks I want a check that a chunk is made only of order lines. Every line must contain a colon, and the normalized text before that colon must be an Info label. Such chunks are held back and put in front of the next real chunk before it goes to splitChunk, because the goods set off above a recipient are that recipient's. If order lines are still held when the text ends, they go on the last entry. If there are no entries at all, they are still parsed through splitChunk so nothing is lost. Joining them to the chunk above instead would give the wrong owner on these pages, so I attach them downward and fall back to upward only at the end.

In splitChunk I move trailing order-number lines to the next block. I do this only when the chunk's very first line is an order number, because that shows this page puts the number first. Without that condition, a page that ends each order with its number would have its numbers shifted to the wrong recipient. The loop also keeps at least two lines in the block being closed, so a short block is never stripped down to nothing. The number match requires 订单号 or 订单编号, an optional colon, and six or more letters, digits or dashes ending the line.

Tests should pin down four cases. Goods above a rule join the recipient below. A goods chunk after the last recipient joins that one. "订单号" before a second 收货人 moves to the second block when the chunk opened with a number. It stays put when the chunk did not. I also need to check that labelOf gives Info for heads like 宝贝 and 实付, and how the new 订单 label interacts with this.